A video's sound only follows its stamps at the very start. After that, every decoded piece is played straight after the one before. A track with a hole in its stamps plays what comes after the hole too early, and the picture and sound drift apart. A track that starts after the picture can also be heard slightly early, because it starts as soon as it is queued. Each piece of sound should be heard at its stamp's time, with silence where the track has none. Small stamp jitter should be ignored, and plainly damaged stamps should not throw the sound off by hours.

Today `convert()` reads `best_effort_timestamp` only once, when the first resampler is made, and sets `pcmStart_` from it. Every later frame is appended to `pcm_` back to back, so the track's time is just the count of frames decoded. `queueChunk` labels each buffer with `pcmStart_ + skip`. OpenAL, however, plays queued buffers one after another, so that label only holds while the queued sound is contiguous. In `advance`, sound that starts later than the clock passes the `pcmStart_ < due` check before `fill()` sets `pcmStart_`, then is queued at once and starts playing right away. A gap in the stamps is simply collapsed.

I want each decoded frame to get a place on the track before it is converted. I'll move that into a `place()` step called from `fill()` when a frame is received:
- The first frame keeps its stamp exactly, as now. It may be before the origin and then be dropped as late.
- A frame without a stamp follows the sound before it.
- A stamp more than `kHoleSeconds` past where the sound reaches opens a hole, and the frame goes at its stamp.
- Smaller gaps, and overlaps, are treated as jitter and continue the run.
- A stamp further off than `kMediaStampDamage` is damage. The frame continues from the sound before, and the offset goes into `skipped_` so later stamps keep their distance from it.

The video's `clipTime` needs the same damage rule, which is why the constant sits in a shared header.

Since `pcm_` holds one contiguous span starting at `pcmStart_`, a frame after a hole cannot be appended. `fill()` must stop and keep it decoded but unconverted: a `held_` flag plus `heldAt_`. The sound before the hole goes out first, and when `pcm_` is empty the held frame sets `pcmStart_` and is converted. That changes `advance`: `pcmStart_` is only meaningful after `fill()`, so the loop calls `fill()` before testing `pcmStart_ < due`. Otherwise a hole's far-off start would stall decoding at the wrong moment. The old "did anything change" check breaks once silence can be queued without consuming `pcm_`, so `queueChunk` returns a bool instead. The buffer allocation is pulled into `freeBuffer()` to keep `queueChunk` readable.

To make OpenAL wait, I queue silence from the end of the queue (`queueEnd_`) or, with nothing queued, from the clock's time, up to `pcmStart_`. I fill it in pieces from a zero buffer sized to `kLeadSeconds + kLateSeconds + kChunkSeconds` of sound. That way a long hole costs no large allocation, and each piece is one buffer, labelled with its own start. Skipping late sound now measures against that same `from` point, so the queue always stays one span of track time.

That span makes `resync` cheaper. When the output lags but the clock's frame still falls inside the queue, I can set `AL_SAMPLE_OFFSET` on the source instead of stopping it and dropping everything, which matters now that the queue may be mostly silence. I fall back to stopping if the seek fails or the clock is past `queueEnd_`. The header needs the new members and comments. I'll also check that seeking across several queued buffers behaves as expected with the OpenAL in use.

A test should use PCM in Matroska, which has no coding delay, so stamps map exactly to heard time. It should cover a track starting a second late, which must be heard from 1 s. It should also cover a hole opening partway through, with the sound after the hole heard at its stamped time. Frames of 1024 samples make the spans slightly longer than round seconds, and the expected intervals should account for that. Damaged-stamp and no-stamp frames would be worth covering if a fixture can be made.